When help is opened from inside a modal dialog, the help window cannot be used. The dialog blocks every other window, so the help page can be neither scrolled nor clicked until the dialog is closed. Help is most needed exactly while a dialog is open. The help window should stay readable and scrollable beside an open modal dialog. It should stay open after the dialog goes away, and closing it must never end the program. Closing the main window should still end the program.

Right now ShowHelpTopic creates one parentless THelpForm, a top-level window that deletes itself on close, and then shows, raises and activates it. When an application-modal dialog is active, Qt blocks input to every window outside that dialog and its child windows. The help form is outside it, so it appears but is dead to input. Qt does let a modal dialog's own child windows take input. So the simplest fix is to reparent the help form under QApplication::activeModalWidget() while a dialog is up.

Reparenting has costs I need to handle. setParent with Qt::Window hides the widget and can move it. So I keep the current geometry, restore it afterwards, and show the window again if it was visible. The dialog may be deleted after it closes, like a stack QDialog, and that would take the help form down with it. To avoid this, I install an event filter on the dialog. On Hide or Close I remove the filter and reparent the form back to no parent. I skip the reparent if the form is already under that modal. Nested modals probably just move the form to the innermost one. I also set WA_QuitOnClose false on the form so that closing help alone never quits. The main window's close still ends the program.

The test should open an application-modal QDialog on the stack, call ShowHelpTopic, and check that the form's parent is the dialog and that it is still a window. It should then hide the dialog and check that the parent is null. After the dialog is destroyed, the form must still exist and be visible.